In the Qt desktop build, Ctrl-C, SIGTERM or SIGHUP (for example at logout or on a terminal hangup) does not close the GUI session in an orderly way. The program should react to a stop signal the way the console side does. It should dismiss any modal dialog that is open and close the main form through the normal path, so shutdown stays clean. A signal that was already ignored at startup, as under nohup, should stay ignored.

StopSignals already installs OnStopSignal for the stop signals and feeds a non-blocking self-pipe. Only WaitForWorkers reads that pipe, by polling stopPipe[0]. The Qt event loop never calls WaitForWorkers, so it cannot see a caught signal. The fix is to give event loops the read end through WaitHandle, plus a Take that wraps TakeStop to consume the notification. A QSocketNotifier can then watch that descriptor. I prefer this to doing Qt work inside the handler, because only the pipe write is done there. It is also better than a timer polling a flag.

One edge case matters. If pipe2 fails, the current constructor still installs the handler, so a caught signal would go nowhere and the program could no longer be stopped by it. I will install the handler only when the pipe exists. When it does not, WaitHandle returns -1, and SessionEnd must treat a negative handle as "don't watch". SIG_IGN should still be respected. A test should check that a signal raised under StopSignals makes the handle readable and that Take returns true once and then false.